The till's posting routines (Finished, UpdateTransaction, TakeUpTab, UpdateTag, PostRounding and the rest) answer only true or false. Why a posting failed lives in hidden fields on the till, which are cleared when a transaction opens and read back when the operator is told. Tests that drive these routines directly cannot see the cause, and it is easy to tell a failure twice or not at all. Each routine should return its own result: success, or the first failure with its code and text, and whether the operator has already been told.

Today every posting routine returns a bool. When something goes wrong deep inside, for example a write in PostRounding or a transaction that will not open in Scope, the code calls failed(file, code) or failed(code, text). These store the code and text in failCode_ and failText_ on the TillState. Later reportFailure() reads them and uses failShown_ to avoid telling the operator twice. Scope's constructor clears the three fields whenever it opens a fresh transaction. The DocumentWriter reaches them too, through a setFailed callback. The failure travels beside the return value instead of in it, so a caller sees only false and has to trust that someone recorded why.

That is the core of the problem. The cause is shared mutable state, and when it gets reset depends on which Scope opened first. A joined routine returns false and relies on the owner of the transaction to report it, but nothing in the types connects the two. Tests drive TillState directly, and they can only check "false" and then look at side effects. I want the failure to be a value: a result type that is either success or a failure carrying the code and text, with a flag for whether it has been told. It lives in its own header so the writer and the screen can share it.

With that, the fail lambdas in postDocument and PostRounding take the failure as an argument. A joined scope simply returns it upward. The owning scope rolls back, restores LOC and CS10, and returns reportFailure(failure). reportFailure now takes the failure, tells it unless it is already marked told, and returns it marked. Scope stops needing a reference to the till. It records what went wrong when opening in opened_, and commit() returns success or the failure. I considered keeping the bools and adding an accessor for the last failure, but that keeps the reset-ordering hazard and the writer callback. Returning the failure removes failCode_, failText_, failShown_, both failed overloads and setFailed entirely.

A few edge cases need care. A routine that shows a failure in its own box, such as a failed row add, must mark it told, so the owner's rollback message does not repeat it. ErrHandler is the opposite case. It now takes the failure instead of a file and prints "Delete Error - " with the failure's text, but deliberately does not mark it told, because a posting it stopped still has to say it was not posted. Scope::commit on a joined scope returns success. On a scope that never opened, it returns the opening failure rather than a generic one. Open() loops while waiting for a turn, so it has to carry the result through open, claim and commit in sequence.

Other signatures follow the same pattern: claimSalesNumber, raiseLastDocNr, closeTab, ownerTabFile, and openTabOf, which now returns the result and hands the tab number out through a reference instead of an optional. The freeDocumentNo and addDetail declarations go from the header. Whatever depended on them in the posting files still needs a look. The posting file gains a documentNoFree helper for its invariant check, so I expect number-freeness to be asserted there now. The screen's buttons and every test that checked a bool will need updating to test the result, and where the tests do, the code it carries.

Tests should pin down several things. A failed write inside UpdateDiscTransaction, reached through PostRounding, comes back from the outer call with the original code, after the rollback. The operator is told exactly once, whether the failure came from a joined routine or from a routine that showed its own box. A transaction refused for access carries the writeRefusal text. ErrHandler's message does not prevent the "not posted" notice.